At large n, the warm-up of the non-uniform split-and-merge pair proposal costs too much. After every warm-up iteration, the per-pair count of observations sharing a cluster runs over all n(n-1)/2 pairs and updates 8-byte doubles. At the end of the warm-up, a logarithm is taken for every pair. I want the warm-up pass and the final weight computation to be cheaper, with the frequencies and log weights exactly as they are now. The memory figure in the allocation error message should be correct, because users size their runs from it.

Today, `setup_pair_selection` fills `ps.weights` with s0 in both modes and then returns early when there is no user matrix. In the learnt mode, `count_pairs_together` adds 1.0 to the double of every pair whose two labels match. At the end of the warm-up, `finalise_pair_selection` divides each weight by burnin to get f = (s0 + count) / burnin. It caps f at 1 - s0/burnin, copies it into `frequencies` when that matrix has the right shape, and then computes 0.5 (log f + log1p(-f)) pair by pair. The count pass touches every pair on every warm-up iteration, so it sets the cost of a warm-up iteration at large n. The finalisation also pays for two transcendental calls per pair.

The counts are whole numbers no larger than burnin, which is an unsigned int, so they fit in 32 bits. The `alias` column is already allocated with one 32-bit entry per pair, and nothing reads it before `create_aliasing_table` runs. I will keep the counts there as unsigned ints and add the comparison result directly. The hot loop then moves half the bytes. I prefer this to a separate count vector, which would add 4 bytes per pair to a structure whose memory already bounds n. I also prefer it to a narrower type, which would cap burnin. In the learnt mode, setup returns before filling the weights with s0. The s0 offset moves into the finalisation formula, so the frequency is still (s0 + count) / burnin.

A pair's frequency and log weight depend only on its count, and the count lies in 0..burnin. So I will build two small tables of burnin + 1 entries, one of capped frequencies and one of log weights, using exactly the old expressions. Then I index both tables by the count. The logarithms drop from N to burnin + 1, and the results match the old ones bit for bit only where adding the count to s0 in one step rounds the same as the old code's adding of 1.0 to s0 count times. After reading each count, I set it back to zero. The alias column then holds no stale counts when `create_aliasing_table` writes into it.

Edge cases. When burnin is zero, the function returns before anything is built. The weights in the learnt mode are then never filled, and `ready` stays false. I need to confirm that nothing reads `weights` or `alias` unless `ready` is set. The `alias` column must start at zero in the learnt mode. I need to check that its allocation zero-initialises it, or add an explicit fill. The infinite log weights for f equal to 0 still come out as before, and the "no finite weight means stay uniform" check is unchanged. The user-matrix path keeps the s0 fill and the loading exactly as it is.

The memory statements need attention. The file comment says three 8-byte entries per pair while the table is built, and the error message says 24 more bytes. The intended figure is 16 bytes per pair, and both texts should say that. I still need to check that `create_aliasing_table` now uses only that much working memory, so the message does not overstate or understate it. I will also rewrite the header comment to describe the learnt frequency as (s0 + count) / burnin, and say at the count pass that counts live in the alias column.

A test should run a short warm-up on a fixed sequence of allocations. It should check that `frequencies(k, l)` equals min((s0 + count) / burnin, 1 - s0/burnin) for hand-computed counts, and that the log weights match the old formula. It should cover a pair that is always together, one that is never together, and one that is together about half the time. It should also check that draws after finalisation are still valid pairs, and that a learnt run with burnin zero stays uniform.